Grids save their column widths in different units. The master tables use twips at 15 per pixel, the herd grid uses pixels, and the event window uses twips at 12 per pixel. Because of this, one store cannot serve all of them, and moving a grid onto the shared width store would misread what users already saved. Every grid should save in the single twips-at-15 unit. Widths saved by earlier versions should still load at the same size and should carry over into the new unit, so nobody's columns change width after an update.

Right now Spaltenbreiten takes the value stored under a key, treats it as twips at TwipsJePixel, raises it to MindestTwips and converts it to pixels. setzePixel writes pixel times TwipsJePixel. Nothing in the section records which unit it was written in. That is fine for the master tables. The event window, though, wrote twips at 12 per pixel through its own spaltenbreitenspeicher calls. The herd grid wrote pixels. If either is moved onto this class, its existing values would be read at the wrong scale.

I'll have the caller state the old unit with an AlteEinheit argument that defaults to Twips. A marker key, EinheitSchluessel, will show that a section is already in the new unit. I'm using a key inside the section so the data describes itself, rather than renaming sections. Renaming would drop the old values or need a migration table somewhere else. While a section is unmarked, inTwips converts each value. Pixels are multiplied by TwipsJePixel. Twips12 goes back to pixels first, rounding up with (g+11)/12, and then forward. The round-up keeps tiny widths from collapsing to zero.

On the first save, umstellen rewrites every child key into twips (at least MindestTwips) and then sets the marker. Doing it this way keeps keys that are not being saved from being misread later. The marker's name starts with an underscore, so it can't collide with a field name.

The event window switches to a listenbreiten helper with Twips12 and drops its own minimum in favour of MindestTwips. The herd grid still needs a look to pass Pixel.

Tests should cover each old unit, including rounding at small values. A key that was not saved must survive conversion. After conversion, reading the section under any other AlteEinheit must give the same widths.